The installed-package tests still run the administrator's script as `kelvora-cli init --dir … --gym … --master-password MESTR1`. `init` no longer takes the master password as an argument. It reads the password from standard input and treats `--master-password` as an unknown option. As a result, the first step of every administrator scenario in these tests fails: as the current user, as another user through runuser, with plugins, and in a plain terminal. The tests should drive `init` the way an administrator now does, by typing the password on standard input. They should keep checking the same outputs.

Today the `run` helper starts a QProcess with the given environment and arguments and waits up to 120000 ms for it to finish. It never writes to the child's standard input and never closes it. `administratorCommands` lists three steps: `init`, `calc bmi` and `report users`. The `init` step carries the password as `--master-password MESTR1`. Each `Command` holds only arguments, the expected output and whether the step paints. The lambda in the other-user test takes a bare argument list and either runs the binary directly or wraps it in `runuser -u user -- program`.

Now that `runInit` gets the master password from `readSecretLine`, two things break. The old option makes the parser fail. And once I drop the option, the child waits on a stdin pipe that nobody writes to or closes, so it probably hangs until the two-minute timeout and reports exit code -1. The helper has to be able to feed bytes to the program and then signal end of input.

I'm adding an `input` parameter to `run`, defaulting to an empty QByteArray. It writes the input and then always calls `closeWriteChannel`. Closing even when the input is empty means any command that happens to read stdin sees end-of-file right away instead of blocking. QProcess buffers the write until the process has started, so I don't need `waitForStarted`. I considered redirecting from a temporary file with `setStandardInputFile`, or passing the password through the environment. Writing into the pipe is simpler, needs no extra file, and matches how the other test helpers now call `cli(arguments, "MESTR1\n")`.

`Command` gets a trailing `input` member with an empty default. The `calc` and `report` entries keep their three-field initialisers, and only `init` supplies "MESTR1\n", with the newline a person would type. The `cli` lambda should take the whole `Command` rather than its arguments, so that the input reaches the process on both paths. In the runuser path the input goes to runuser, which probably hands its stdin straight to the program; that is worth confirming when it runs. The plugins test and the plain-terminal test each call `run` directly, so both need `command.input` passed as the fourth argument.

One thing to check is the prompt. The other-user test compares stderr to an empty string and stdout to exactly "Banco de dados criado em …\n". If `readSecretLine` prints its "Senha do usuário MESTRE…" prompt when stdin is a pipe rather than a terminal, those comparisons fail. I need to look at whether it prompts only on a terminal. The plugins test also checks that `init` writes nothing mentioning "/platforms" to stderr, and a prompt wouldn't contain that, so that check still holds.

What these tests should pin down is unchanged from before. Under each environment, `init` with the password on stdin exits 0, prints the exact creation message, and leaves the same database for `calc` and `report` to use. Stderr stays empty for the other-user run, and painting still happens only for `report`. Rejecting the old option and validating the password belong to the `init` unit tests, which are being updated the same way.